When a product's uninstall removes its last component from the record, the record still keeps that product's other sections, such as its driver lists and the leftovers of components that no walk reaches any more. Shared components also still name it under "InstalledBy". A later removal of another product then treats a gone product as still holding items, drivers and shared components, and leaves them in place. Once a product has nothing left under "Install", every trace of it should leave the record, so that removing the remaining products in any order cleans up fully.

Today `RemoveComponent` and `RemoveEntry` only take the component's own entry, and through `removeComponentSections` its own sections. There are four exits. The `dropOnlyReference` path only calls `removeReference` on `kInstalledBy`. The hinted-parent path and the breadth-first walk both stop at the first `removeEntryAt` that succeeds. `RemoveEntry` removes one key from a named parent. None of them looks at the product as a whole. Sections named with ",<productKey>" that do not belong to one component, like the product's driver lists, outlive the product. So does its name in the "InstalledBy" of shared components. Other code that reads those sections, for instance the driver bookkeeping, still counts a product that has gone.

The natural trigger is the moment the product's last entry leaves "Install". So I need a way to ask whether a product still has an entry there. I'll add a public `IsProductInstalled`. It goes over the root section. For a shared key it checks `hasReference` on `kInstalledBy`. Otherwise it splits the key with `splitComponentKey` and compares the qualifier without regard to case. It returns on the first match, which keeps repeated calls during a long removal cheap. I also want it public because the driver code can then skip lists of products that are no longer installed. That covers records already left in this state by earlier removals, which a cleanup at removal time alone would not fix.

A private `removeProductWhenGone` does the sweep. It returns early if `productKey` is empty or the product is still installed. It collects every section whose name is longer than ",<productKey>" and ends with it. A section named exactly ",key" therefore does not count. It also collects every comma-free section ending in `kSpecialSuffix`, taking the component name from what comes before the suffix. Own sections go through `forgetSection` and then `RemoveSection(name, false)`. For shared components that pass `IsShared` and still list the product, I drop the reference. I collect first and remove afterwards so I never change the section list while iterating `GetSections`. The debug line appears only when own sections were actually removed. I need `<cstring>` for `std::strlen`.

I considered folding this into `removeComponentSections`, but that works per component and cannot know whether the product is finished. Running the sweep after every removal would waste work. So I call it only where a root entry can have gone. That means after the reference drop, when the hinted parent is `kRoot`, when the walk's matching section is named `kRoot`, and in `RemoveEntry` when the parent is `kRoot`. Removing a nested sub-component never empties "Install", so the other paths skip the check. The reference-drop path always checks, because the product's last link may have been a shared component's "InstalledBy".

There are edge cases. A product whose only presence is a shared component must count as installed, which the `IsShared` branch handles. Case differences in product keys must not split one product into two. The call has to come after the entry is gone, or the product still looks installed. A record where another product's key ends with this key after a comma is matched only through the exact ",key" tail.

Tests should install three products whose items overlap, including a printer driver listed by two of them, each with a printer. They should remove the products one by one in every order. After each step, everything the still-installed products list must remain, and what only the removed ones listed must be gone. After the last removal the image should be as before, with the record holding no sections or "InstalledBy" names of removed products.